Every facts scan reports its conflicts the same way, so a user who runs the scan again cannot tell which conflicts are new since the last facts scan and which they have already reviewed. The facts output should mark each conflict that way and keep what it needs between runs. A plain scan should keep nothing.

Today the JSON facts output lists each conflict by type, group, instance, name, packages, identical and winner, and nothing else. No state carries over from one run to the next, so every conflict looks the same each time. I want each conflict entry to also carry "new" and "reviewed" fields, after "winner", so the key-order test in the ConflictFacts suite has to list them too. To know what is new, the facts options need to remember the last scan. I will keep that in a lastscan.json under the program's temp directory. The plain scan must not write it, because its job is only the report file, and the existing test already checks that the facts options leave that report alone.

In the program-run test I will check three things. After the plain run, no lastscan.json exists. After the first --json run, the first conflict has "new" set to false. That is probably right because with no earlier scan there is nothing to compare against, though I still need to confirm that rule in the facts code. The stored file should then hold all five conflicts, matching the five the document reports.